The response cache can crash on very deep paths. The controller decides how deep cached URLs go, and also which paths its reply headers invalidate. A path of hundreds of thousands of segments can overflow the stack when its entry is dropped, whether by invalidation, by storing a shorter prefix, by clearing, or when the cache is destroyed. Dropping entries should work at any depth.

Today Invalidate hands its work to a recursive helper, InvalidateBelow. It takes one stack frame per path segment, and at a "*" it recurses into every child. Removing a subtree is also recursive, because Node is a body plus a map of unique_ptr children, so destroying a node destroys its children inside its own destructor. Every way an entry leaves the cache therefore nests one call per level. That covers erase in Invalidate, the replacement that happens when a path is stored over the entries below it, Clear, and the cache destructor. Depth is set by the controller, so the recursion has no bound.

I'm fixing this in two places rather than patching each caller. First, I give Node a custom destructor that moves its children onto a heap vector and drains it, emptying each node before it dies. Node also becomes non-copyable. Second, Invalidate walks a work list of (children map, segment index) steps instead of recursing, and a "*" pushes one step per child. The pointers into the maps stay valid because only the step for the last segment erases anything, and it erases only within its own map. Store, Clear and the destructor then need no rewrite, because the Node destructor covers them. The test builds a 400,000-segment path and a starred counterpart that alternates "*" and "s". It must drive all five routes: a starred invalidate, storing "h/s" over the deep path, invalidating "h", Clear, and finally destruction.